Now that the extractor records the catalog's own rendering of each column's type, the side-by-side description of extracted and otherwise-built objects disagrees on column types that map to the same field type. The comparison should report only real differences in how each side mapped the column.

Today the columns lambda in Description appends each field's FieldTypeDef() when types are wanted. The extractor now fills TypeText with the format_type rendering, for example "character varying(30)", "timestamp with time zone" or "s1.pos". FieldTypeDef probably prefers that text when it is set, and that still needs a check. The other side never has TypeText, so identical mappings print differently. I could compare TypeText directly, but only one side has it. I could clear it on the fields under test, but that changes the objects the test is checking.

Instead I copy the data type into a scratch TFldData(nullptr) with AssignDataType, clear TypeText, and take FieldTypeDef from that copy. I need to confirm that AssignDataType copies TypeText, which is why I clear it, and that a null owner is fine. The columns lambda then captures by reference so it can use the helper. A test should show that tables with varchar(30), timestamp and schema-qualified types describe the same on both sides, and that a real mapping difference in FieldType, length or array bounds still shows up.